The source files are not formatted to one style. In this art file, and in others like it, function bodies open their brace on a new line, and closing namespace comments have one space before them. Other files in the project already put the brace on the signature line and two spaces before trailing comments. Bring the files into line with that style, changing nothing in behaviour, so that later reviews show only real changes.

The three background painters, DrawAboutBackground, DrawExportBackground and DrawSettingsBackground, each put their opening brace on a line of its own. The file ends with "} // namespace vx::art", with one space before the comment. The neighbouring art sources have the same habits. I also see a test file that lists <gtest/gtest.h> after the Qt headers, and short one-statement functions such as SaveWindowShot and ScaleSuffix spread across several lines. Some files already use two spaces before a comment, so the mix is hard to miss.

I am running the project's formatter over these files rather than fixing them by hand. It sets attached braces, two spaces before trailing comments, sorted includes, collapsed short functions and lambda arguments wrapped to fit the column limit, and it does all of this the same way every time. In this file only the brace placement and the namespace comment spacing change. The drawing calls, coordinates and strings stay exactly as they are. Because the output must be byte-for-byte the same, the existing picture tests, such as the high-resolution size and pixel checks, should pass unchanged. No new test is needed. At most, a format check in the build could keep the style from drifting again.